Several lesson-play tests repeat the same long student script almost line for line. Each one answers a practice problem right, retries it wrong, watches the explanation, misses a second problem, takes a five-question lesson test and returns to the menu. Each then checks the feedback captions, the percent line and the activity-file records, but they do this with hand-built substrings, and the checks differ slightly from test to test. Keeping these copies in step is error-prone. I want this equation-lesson test to use one shared script and one shared set of expectations. Only its own details should stay local: how it answers, what explanation it shows, and which test answers are right.

This equation-lesson test currently writes out the practice-and-test flow itself. It calls answer and feedback for the first problem, the retry and the explanation, then a wrong second problem. It clicks picNav(4) to start the lesson test, answers five test problems (the first three right), reads lblPercent, clicks cmdContinue and then clicks button 3 at the pause on screen 9. Afterwards it compares v1, v2 and v3 to "Correct" and "Incorrect", compares the percent to the "60% (3 out of 5)" caption, and checks two seven-character slices of a 50-byte activity file. The Simplifying Expressions test has the same sequence with four right answers, and it checks 22-character record prefixes instead. Both tests duplicate the flow, and they disagree on how much of the record they verify.

The shared helper scriptPracticeAndLessonTest now drives that sequence. This test passes an answer callback that keeps its own answer(l, ...) signature and uses seenAt(step, &p1, &p1again) to record the problem text at the first try and the second try only. It also passes an explain callback wrapping explainEquation, and sets test to "RRRWW" so that three test answers are right, as before. The helper records the captions into a PracticeRun. I keep p1, p1again, explained and explainedSolved local, because only this test compares them against solve and letterOf. I considered a helper that also absorbs the test-specific assertions. I rejected it because the explanation functions differ between the two tests.

The shared expectations also check a couple of things this test did not check before. One is the "(options only)" caption after the explanation, which was previously discarded through a nullptr. The other is that frmPR is unloaded at the end. The percent text is derived from testRight rather than hardcoded. The records are compared as full 22-character prefixes built from the unit and lesson numbers, and the lesson-test record uses lesson + 50. I need to confirm that the zero-padding matches what this lesson actually writes. The old code concatenated "030" with std::to_string(l.number), which assumes a single-digit lesson. The helper pads the lesson to two digits and the unit to two digits, so kUnit has to be formatted the same way it was before.

The test should still pin down a few things. The same-equation checks between the example and its replay, and between p1 and p1again, must hold. The explanation must match the problem the student saw. The shared expectations must pass with three of five test answers right, which gives 60% in the caption and a right-count of 3 in the records.